Every wizard page hand-sets an accessible name on each button: Cancel, Back, Next, Schedule and Finish. These copies repeat the captions, are easy to forget on a new page, and can drift from the visible text. Buttons should get sensible accessible names without each page spelling them out.

Right now SchedulePage, ReadyPage and FinishedPage each call setAccessibleName on the buttons they make. That covers the buttons from addButtonRow and the ones built with makeButton, such as scheduleButton, backButton and finishButton. The strings are hard-coded duplicates of the captions. The FinishedPage back button is the one case where a name differs from its caption: "Back" versus "<< Back". I want one source of truth, so I'm taking these per-page calls out. Either Qt derives the name from the button text, or the shared helpers supply it. Which of those holds, and whether "<< Back" still ends up announced as "Back", still needs a look in makeButton and addButtonRow. If those helpers don't handle it, they have to change too.

Nothing else on these pages should change: the connects, the Cancel-to-app::Quit wiring, and the default and auto-default on finishButton. Any other page that repeats the same pattern probably needs the same cleanup. A test should build each page and check the accessible name of every button. The names should be "Cancel", "Back", "Next", "Schedule" and "Finish", and the FinishedPage back button needs specific attention.